Frame conversion into host worlds currently takes the whole video reader just to get at its cached scaler and scratch buffer. The conversion code, both 8-bit and deep, is therefore bound to the reader even though it only needs that conversion state. We want the conversion path to depend only on the scaler-and-scratch state it actually uses. That state should be ownable and lockable apart from decoding, so several callers can share or separate it without carrying a reader around. Conversion results must not change: the same pixel formats, scratch padding and fallbacks.

Today ConvertFrameToWorld, ConvertTo8BitWorld and ConvertToDeepWorld (with its Widened, FromPlanes and FromPacked helpers) all take a VideoReader&. They touch it in only one way: they hand it down to ScalePicture, ScaleToScratch and ScratchRows. Those in turn reach into video.scaler and video.scaler_key through KeptScaler, and into the kept scratch. So the reader is really a bag for conversion state, and every converter call site has to have a reader in hand. That couples decoding and conversion. It also leaves no clear object whose lock guards the scaler and scratch while a frame is written.

I'll give all of these functions a PictureConverter& in place of the reader. PictureConverter holds the scaler, its ScalerKey and the scratch, and the key keeps the same fields as before. The headers for world conversion, deep conversion and scaling then include video/picture_converter.h instead of video/video_reader.h. I could have kept passing the reader and just documented which members are touched, but that keeps the dependency I'm trying to drop. The header comment on ConvertFrameToWorld will say the state lives in `converter`, whose lock the caller holds, so the locking contract is written down next to the entry point.

Behaviour inside the functions stays as it is. That covers the direct ARGB path when width is a multiple of kDirectWidthMultiple, and the padded-scratch copy otherwise. It also covers the early true for a zero-sized world, the false on an unusable picture or overlapping rowbytes, and the deep alignment check. Callers of ConvertFrameToWorld elsewhere still need a look so they pass the converter and hold its lock. Tests should check that a kept scaler is reused for an unchanged key and rebuilt when the key changes. They should also check that 8-bit and deep output match what conversion produced before for each format path.